The tree node classes still carry a leftover "E" prefix (ENode, EDirNode, EHtmlNode, EUrl, ELinkUpdatePlanner). This makes headers and callers noisy and inconsistent with the rest of the code. The names should be plain (Node, DirNode, and so on) everywhere, with no change in behaviour.

This header forward-declares korvel::ENode and declares effectiveMaxNameLength taking a const ENode&. That function computes the longest allowed name from the target's limit and the room the node's directory path leaves. Once the class becomes Node, this stale forward declaration and signature no longer match the definition. A lone declaration of a class that is never defined would still compile, but a caller passing a Node would fail. The rename therefore has to reach every header and source file together: the function's definition, the filename prompt header and its validateTypedName and makeRenameRequest (including the captured subject pointer), the verify jobs that walk DirNode children, and the link tests that use LinkUpdatePlanner, HtmlNode and UrlRecord.

I'm keeping the forward declaration rather than including the node header, so the dependencies stay light. Other names like ESection still keep their prefix for now and probably need their own look. Nothing about behaviour changes, so the existing name-limit and link-update tests should still pass, with the link tests using the new names. A clean build is the real check that no old name is left behind.